Charts, shapes, groups, drawing canvases, SmartArt and metafile pictures in Word documents do not show up in the converted pages. Today they are dropped, or only an embedded bitmap comes through. We want each of these objects drawn as a single picture, in the colours and fonts of the document's theme, so the result looks like it does in Word. A theme-driven shape or chart that comes out in the wrong colours is nearly as misleading as one that is missing. Metafile pictures should also be drawn at the size they appear in the document.

At the moment DocxContent loads the theme part only to get themeFonts through LoadThemeFonts. The theme's colour scheme is never read. The new drawing code will render charts and shapes into PNGs, and it needs the accent colours plus dk1, lt1, dk2 and lt2, because shape fills and chart series point to scheme slots instead of literal RGB values. It also needs a latin and an east-Asian font name. So I'll read the palette once when the document loads, store it on DocxContent beside themeFonts, and let the body writer use it when it draws objects.

The palette is a draw::Palette that starts with its own defaults, so a document without a theme, or with a partial scheme, still renders. Each slot holds either a:srgbClr with val or a:sysClr with lastClr. For sysClr I take lastClr, which is the colour Word last resolved, since resolving system colours here would be guesswork. I accept only a six-character hex string that strtoul parses completely, and I skip anything else. Accents are all-or-nothing: I replace the default accent list only when all six accent slots read cleanly. A partial list would shift the series colours. The four base colours are each overwritten independently when present. For fonts I use the minor latin and east-Asian fonts from ThemeFonts, converted to UTF-8, because body and chart text uses the minor font. I'm making ReadPalette a free function so it can be tested against a small theme document on its own.

Tests should check these cases: srgbClr and sysClr lastClr both parse; five accents leave the default accents untouched; a malformed hex value is skipped; a missing theme gives the defaults. Elsewhere, PictureStore needs keys based on size so metafiles render at their displayed size, and BodyWriter needs hooks for drawn objects and VML shapes.